Clearing the transfer history log from the transfer list opens whatever sits at the configured log path and truncates it. If that path is a symbolic link, the file it points to gets wiped. If it is a FIFO, the app can hang. If the log does not exist yet, an empty file is created. Any failure is silently ignored. Clearing should empty only a real regular file in place, leave a missing log alone, and report failures in the app's diagnostics.

Right now `clearLog()`, after the user confirms, builds a throwaway `std::ofstream` on the `kPreferenceKeyHistoryLog` path with `std::ios::trunc`. That follows links, blocks on a FIFO until a reader shows up, creates the file when it is absent, and discards any error. I'm replacing it with the project's atomic-file helper, which should empty a regular file in place without following a link or waiting on a FIFO. I'm calling `EmptyRegularFile` rather than writing an empty file through an atomic replace, because replacing would swap out the inode and lose its permissions or ownership.

A `doesFileExist` check goes first so a missing log is skipped quietly. Any problem reported back is passed to `WriteDiagnosticLine` with a short message. `tracker_.ClearRecentTransfers()` and `reloadRecents()` still run whatever happens to the file. The `<fstream>` include is no longer needed. I still need to check that the helper really refuses links and non-regular files and fills in `problem`. Tests should cover a regular log being emptied in place, a symlinked log whose target stays intact, a FIFO that returns without blocking, and a missing log that is not created.